The print preview window can only be built from a TQuickRep. It keeps a reference to the report and calls the report's Print and PrinterSetup itself, so only a report object can show a preview of pages. The preview should deal only with the pages it shows. Whoever made the pages should decide what printing and the printer dialog do, and a printer button with nothing behind it should be disabled. The "Save as PDF" button, page turning and zoom should keep working as before.

Today TPreviewWindow takes a TQuickRep& next to the PageModel and stores it in report_. Its setupPrinter slot calls report_.PrinterSetup(this, pageCount), and printReport calls report_.Print(model_, this) inside runGuarded, then shows any error through dialogs(). So the header has to include quick_rep.h, and the preview is tied to one kind of caller. That is the coupling I want gone, because the report side is also being split up: layout is moving into a ReportLayout base, and the generator now takes a BeforePrint callback.

I will replace the report with a small struct that holds two std::function members. One prints a PageModel with a parent widget and returns a TQRPrintResult. The other opens the printer dialog for a page count with a parent. An abstract interface would also work, but two optional lambdas are lighter. They also let a caller supply only one of them. When a callback is unset, its action is disabled at construction, and the slot returns without doing anything. That guard matters because tests call the slots directly and never click. When print is unset, lastPrint_ stays at its default. The header now needs report_printer.h for TQRPrintResult instead of quick_rep.h, and the report() accessor goes away. TQuickRep::ShowPreview builds the callbacks from its own Print and PrinterSetup. Other callers of the constructor or of report() probably need a look.

A test should go through all four combinations of the two callbacks being set or unset. It should check that each action's enabled state matches. It should check that print gets the shown pages with the window as parent and that the result lands in lastPrint(). A print error should reach the error dialog, and setup should get the page count with the window as parent.